Some prefectures have distant islands that shrink the mainland to a sliver. We want inset frames for such groups, with the main view fitting only what the insets leave. That remaining view needs the same 3 % margin that a freshly loaded map gets.

Right now ReadMapData works out the margin inline. It takes one ten-thousandth of each side as a float, w and h. It keeps the larger, m, and moves MinX, MinY, MaxX and MaxY outward by 300·m through TruncToInt. The int64 difference keeps a far coordinate from wrapping. The inset work needs this same box arithmetic again: Button3Click will take MapInsets.StandardBox() as the view, and that box probably wants the same margin round what remains. Copying the seven lines there would let the two drift apart. So I am moving the computation into a helper, WithMargin, that takes and returns a MapBox, and ReadMapData just assigns the four fields back.

The helper must keep the exact float steps, so a loaded map's bounds do not move by even one unit. A test should compare its output with the old inline formula in a few cases: a single point, where there is no margin; negative coordinates; a span larger than 32 bits; and a width-dominated and a height-dominated box. I still need to check that StandardBox uses the helper in the same way.